Clearing the adjoint array before each reverse sweep slows small kernels. The wide stores used to clear it cannot forward their data to the kernels' 32-byte reads that follow, so each read waits for the cache, which costs about a tenth of a small kernel's batch. Adjoints should be cleared without that stall.

Before each reverse run the callers clear the adjoint slots in one of three ways: std::memset over adjointData(), std::fill with WorkSpace::Slot{}, or std::fill_n per slot. The C library's memset stores in 64-byte chunks. The kernels then load the same slots with 32-byte AVX loads right away. A load cannot take its data from a wider store that is still pending, so it waits until the store reaches the cache. For a small kernel that wait is a real share of the batch. The fix is to clear with the same width the kernels read with. I'll add an AVX helper next to copyLanes that stores a zero __m256d into each 4-lane slot with _mm256_storeu_pd.

A plain loop of zero stores is one the compiler can spot and turn back into a memset. To prevent that, I'll pass the zero through an empty asm with a "+x" constraint so the optimiser can't treat the stored value as a known zero. Then I'll replace every adjoint clear with it. That covers the seed loop, the Levenberg–Marquardt df, and the Newton solver's full clear and its single-slot clear in seedF. A count of zero should store nothing. Tests should confirm that every lane of every slot is zero afterwards and that the Jacobians and root-solver results don't change.